The model window draws every model through the plain field section. A model that comes from an inversion, whose first bodies are the inverted grid's cells, therefore looks nothing like the section the inversion itself shows. Cells the data hardly see are not faded, and there is no shared colour scale in ohm.m. Any bodies a user adds on top of the grid should sit over the cells in the same colours, so their resistivity can be judged against the grid's. The curves above must still line up station for station with whichever section is shown.

Today `showModelSection` colours every body of the model on a `FieldChart`, and `alignWithSection` copies margins and the station range only from a `FieldChart`. For a model with a grid, the first `grid.cells()` bodies are the cells, so they come out as a mass of polygons. That drawing has no sensitivity fading and none of the resistivity scale the inversion's section uses. I want a grid model drawn by the same machinery as the inversion's section, a `ResistivitySectionChart`, with the extra bodies layered on top.

I will subclass that chart. `showModel` passes the grid's x and z, the log10 of the cells' resistivities, the sensitivity and the stations to `setSection`, then calls `showWholeRange`. When `grid.sensitivity` is empty I substitute a vector of ones, so no cell fades. I will not feed the later bodies into the cell list, because that would lose their shapes. Nor will I draw them on a separate `FieldChart`, because that would give them another colour scale. Instead a `PlotAreaItem` paints them after the grid. It is clipped to the plot area, skips drawing when the item is not `drawable()`, and takes each fill from `scale().colour(log10 resistivity)`, so a body and a cell of equal resistivity match. It reads the stored bodies through friend access and needs an `update()` after each `showModel`. `showModel` dereferences `model.grid` without a check, so callers must only pass grid models. log10 also assumes positive resistivities.

Elsewhere, `alignWithSection` widens to take a `StationChart`, which both charts probably share. `ModelView` swaps the two charts in its layout and keeps its mapping code working on whichever one is shown. Picking bodies and placing new bodies should ignore the grid cells. Tests should check that cells get the scale colour of their log10 resistivity, that a missing sensitivity leaves every cell unfaded, that an over-grid body's fill equals the scale colour, and that the curves chart takes the grid chart's margins and x range.